The keep-alive test server in our HTTP client tests can only answer in one fixed way: the first request gets a canned response and every later one gets a plain "ok". That means we cannot write tests where the answer depends on what was asked or on which connection it came in on. One example is checking that a request retried on a fresh connection after a stale one is dropped still carries its full body. Tests should be able to supply their own per-request answer, given the connection number and the request. Existing tests must keep working unchanged.

Right now KeepAliveServer stores a fixed string, first_. Answer(connection) sends first_ when answered_ is zero and the fixed "HTTP/1.1 200 OK ... ok" response after that. The serving loop already reads each request into a string, but Answer never sees it. The connection number the server keeps in connections_ is also never used for answering. So a test cannot tell which connection a request came in on, and cannot check a body it received.

I'll make the answering logic a std::function that takes the connection number and the request text and returns the raw response. A new constructor takes that function and holds all the current setup. The existing (first, ending) constructor delegates to it with a lambda that keeps today's behaviour: it captures this and the moved first string, and bumps answered_ to decide between first and "ok". Keeping the old constructor means existing call sites don't change. I prefer this to adding more canned-response parameters, because those would only cover the next test, not the ones after it. The lambda captures this before the members are built, which is fine because it only runs from the serving thread. I'll still declare answered_ ahead of answerer_ so the state the lambda touches comes first. Answer then calls answerer_(connections_.load(), request), and the loop passes in the request it read. The ending modes are untouched: kClosedOnNextRequest still breaks before answering.

Two things need a look. First, whether connections_ is incremented before the connection is served, so the number a callback sees is that connection's own, starting where tests expect. Second, whether the read loop really gathers the body by Content-Length and not just the headers. The comment promises "the request with its body", so a test checking a body must not pass by luck. Tests should pin down that the old constructor behaves the same, and that a custom answerer gets distinct connection numbers across reconnects along with the full request, including the body.